The record catalogue API still uses inherited names: a T-prefixed `TmyMemLists`, `TmyRecStruct`, and PascalCase methods and free functions like `KindList` and `EncodeCp1252`. These clash with the project's camelCase style and hide what the types are. Rename them to descriptive, consistently styled names throughout. Behaviour must stay unchanged.

The catalogue header declares `TmyMemLists` with PascalCase members such as `KindList`, `FindField` and `LoadRecordLayouts`, plus the field struct `TmyRecStruct` and the accessor `MemLists()`. I am renaming the struct to `RecordField` and the class to `RecordCatalogue`. Members move to camelCase, and the accessor becomes `RecordCatalogueInstance()`. Free helpers like `ConvertFieldValue`, `RawFieldText`, `BuildInsertStatement` and the CP1252 encoder also switch to camelCase. This is a pure rename. A type alias would keep the old names compiling, but it would leave two vocabularies in use, so I am changing every caller instead.

In the statement writer, this means three spots. `formatField` takes a `RecordField`, `composeLine` calls `catalogue_.kindList`, and `writeFile` uses `encodeCp1252`. The member's declared type in the writer's header probably needs the same update, and I need to check that file. Apart from a compile check, existing tests should still pass, with the composed lines and written bytes, including the "\r\n" endings, staying identical.